Two gaps in the password screens are untested. The reset flow's first step shows its own "<返回" button in place of the stack's back button, and pressing it should end the editing of its fields before leaving. The change-password screen has a way to bring a screen lifted for the keyboard back to the top, but nothing calls it yet. Both behaviours should be pinned by tests so a later refactor of the keyboard-lift animation doesn't quietly break them.

On the reset screen's first step, the navigation bar shows a left button reading "<返回" and keeps the stack's own back button hidden. Pressing it should drop focus from the phone field and pop back to the login root. I want a test that opens the reset screen and asserts the left button's visibility and text and that the back button is hidden. It then focuses the tel field, clicks the left button, and checks that focus is gone, guarding with a QPointer because the controller may already be deleted. Last, it waits for the stack to shrink to one. For that I need NavigationBar and NavigationController in the test.

ModifyPasswordController is getting a resumeView that animates its view back to (0,0) at its own size. The timed geometry animation lives only in PXBoardShowupAdapter's animateTo, and that is tied to the adapter's own view and the "boardShowup" name. I'm pulling it out into a static animateGeometry that takes a view and an animation name. animateTo then becomes a thin wrapper, and resumeView passes "ResizeForKeyboard" so its animation stays separate from the adapter's.

The test moves the view to y -120 and calls resumeView. It finds a QPropertyAnimation child by that name, which means the clock gives a duration above zero; with zero the geometry would be set directly and no animation created. Then it waits for the geometry to come back to the original size at the origin.